The project's C++ sources no longer match the formatting style: some lines run past the column limit, some short one-statement tests are still split across lines, and some include blocks are out of order. Bring the code back in line with the style so the formatting check passes and diffs stay clean.

In the Kunitori test, the loop that checks the pixels right of the date line calls EXPECT_NE with the saved pixel at KunitoriMaps::DateLineTop + 12, masked with 0xffffffu, against KunitoriMaps::DateLineColour under the same mask. That whole call sits on one line that is too long for the column limit. I will break it after the first argument and align the second argument under it. The loop bounds, the masks and what is being compared all stay the same, so the test asserts exactly what it did before.

This is part of a wider formatting pass. The generator test collapses to a single line, the header's includes get sorted, and an over-long type alias gets wrapped. None of these changes behaviour, so no new test is needed. The existing suite passing unchanged, plus a clean run of the formatter over the tree, is the check.